The backdrop title test only passes on a 96-DPI screen. It hard-codes the title label's rectangle, the height of the strip it scans, the minimum count of white pixels, the label's corner points and the glyph-size bounds, all in 96-DPI pixels. On a machine at 125% or 150% scaling, the program draws the title larger and further in, and the test reports stray white pixels, wrong corners and misplaced text even though nothing is wrong. The test should check the same things at any display scaling, so that it can run on ordinary high-DPI machines.

Right now ShowsTheTitleInWhiteAtTheTopLeft assumes a fixed geometry. The label is the rectangle from 8,8 spanning 294 by 58, and the scan covers the top 120 rows. It expects more than 800 white pixels, checks four literal corner points (8,8), (301,8), (8,65) and (301,65), and bounds the ink with constants: left under 20, top at least 8, height at least 30, bottom at most 66, width at least 200. The program lays its window out in 96-DPI units and scales them to the screen's DPI. So on a scaled display every one of these numbers is off, and the test misreports a correct screen.

I'll keep the 96-DPI numbers as the source of truth, because they match the program's layout and the comments ("50-pixel font", "294-pixel label"). I'll scale them at run time with a small lambda that does MulDiv(v, dpi, 96), taking dpi from GetDpiForSystem. MulDiv rounds the same way on every check, so the results stay consistent. The label rectangle, the scan height and the ink-size thresholds all go through this lambda. The corner checks and ink bounds should then come from the label itself: the corners are left/top and right-1/bottom-1, the left-edge limit is label.left plus scaled(12), and the top and bottom limits are the label's edges. Tying them to the label keeps them consistent with each other and avoids a second set of rounding. The old literals already worked this way, since 301 = 8+294-1 and 65 = 8+58-1. The ink bottom limit changes from 66 to label.bottom, which is 66 at 96 DPI anyway.

The white-pixel count measures area, so it grows with the square of the scale factor. I'll scale it twice rather than once. Scaling it once would make the threshold too loose at high DPI, though it would still pass.

This only works if the measurements are in physical pixels. A DPI-unaware test process would get virtualised coordinates and stretched captures. So the shared e2e helper code also needs to make the process per-monitor-v2 DPI aware, once at static initialisation, before any window rectangles or screenshots are taken. GetDpiForSystem then reports the real system DPI. On a multi-monitor setup with different per-monitor DPIs this probably still assumes the primary screen; that needs a look. The test should still pin down the same properties at every scale: white only inside the label, transparent corners showing the gradient, and text of plausible size at the label's left.